The simulated instrument's valve accepts only positions up to Reactor, yet the protocol lets the program command every position from Home through VALVE LOST (0–6). Commands the real hardware takes are refused in simulation, so that path cannot be tested. The simulator also gives both valves one shared busy time, so tests cannot model one valve being slower than the other. The simulated valve should take every position the protocol names and refuse anything beyond it. Each valve's busy time should also be settable separately, while setting both at once still works.

At present SimulatedValve::command returns false for any position outside Home..Reactor. So a command to the VALVE LOST position is refused, although the protocol allows it. The fix is to widen the upper bound to SimProtocol::ValveLost and leave a short comment saying 0–6 is intentional. Anything past ValveLost, such as 7, must still be refused. The valve must also keep the position it held before. I keep the fault check after the range check, so that a faulted valve still acknowledges only valid positions.

For busy times, tests call sim.setValveBusyMs(500) and expect it to apply to both valves. I want an overload that takes a valve index and a time and sets just that valve. It probably needs a per-valve field in the simulator, passed through to command() as busyMs in place of a single shared value. I keep the one-argument form and have it set both, so existing callers behave as before.

Tests should pin down several things. Each position from Home to ValveLost is acknowledged and settles with state 0 at that position. Position 7 is refused and leaves ValveLost in place. With valve 2 set to 4000 ms, valve 1 is settled after 1.5 s while valve 2 still reports state 3. Valve 2 stays busy at 3.999 s and settles at exactly 4.0 s on Waste. Setting both valves to 500 ms again brings both to Reactor after 0.5 s.